The CLI test helper can only run trellan-cli with a single argument string and a captured stdin. That leaves some behaviour untestable: stdin that comes from a pipe or process substitution instead of a regular file, stdout sent somewhere other than the capture file, resource limits or signal traps set before the run, and a read that blocks forever. We need tests that can drive the binary in these situations and fail within a bounded time instead of hanging. Other test files should also be able to share the synthetic pose frame generator, which one of them currently defines privately.

Today the helper has one runCli overload. It takes an argument string and optional input, writes the input to a scratch file, runs the built binary, and reads back stdout and stderr plus the exit code. That works for ordinary cases. It cannot express a non-file stdin, a redirected stdout, preparatory shell commands like ulimit or trap, or a time bound on the run. A test that exercises a blocking read would simply hang the suite.

I will add a second overload that takes a struct describing one call. It has arguments as a vector, each quoted separately, plus input, stdinFrom for a redirection source such as <(...), rawTail appended unquoted for process substitutions, stdoutTo, setup commands, and timeoutSeconds defaulting to 120. Making the bash line explicit seems better than adding more positional parameters to the existing runCli. Those parameters would multiply quickly, and the shell features (process substitution, ulimit) need bash specifically, so the line runs under bash -c. The binary is launched with exec timeout -s KILL. A run that goes too long then shows up as exit status 137, and the struct documents that. exec makes the timeout process replace the shell, so the status that comes back is timeout's own.

Quoting is the main edge case. Each argument and path goes through a single-quote helper that turns an embedded ' into '\''. The whole line is quoted the same way again before it goes to bash -c, so arbitrary bytes in arguments survive both layers. stdinFrom and rawTail are deliberately left unquoted because they are shell syntax. That is the caller's responsibility. When stdoutTo is set, the captured stdout file stays empty because it is still truncated beforehand, so r.out reads as empty. If the process is signalled rather than exiting, WIFEXITED fails and exitCode becomes -1, as in the existing overload. I add the vector include for the args field.

The frameLine generator moves into this shared header unchanged. It builds 33 pose landmarks centred at 0.5, with the nose height and the shoulder width (11 and 12) set from parameters, the ears (indices 7 and 8) at fixed positions with their visibility from a parameter, plus a face field. The test file that defined it privately drops its copy and imports it with a using declaration. Any other test files wanting it can do the same.

The tests built on this should pin down what the plain run could not. Input through a process substitution or pipe should produce the same output as file input. A stalled producer should finish within the timeout, not hang. Stdout going to a closed or full destination under a setup trap or ulimit should give a clean error and a non-zero status. Argument strings containing quotes should reach the binary intact.